The display unit is passed around as a bare int index across the result table model, the build tab, the sheet results panel and the formatting helpers. So 0 versus 1 and their meaning are implicit and easy to mix up. The unit should be carried as a named, typed value everywhere, with no change in what users see.

Today ResultTableModel holds a const int* unitIndex_ and dereferences it each time cellText formats x or y through TableLengthText. The int only means something by convention: the chart helper treats 1 as metres and anything else as millimetres, and other code defaults to 0. A typo or a wrong index would compile silently.

The model keeps its pointer design, because the comment says rows made before a unit switch must show in the new unit when next painted. Only the pointer type becomes const Unit*, and the header includes Unit.h. The callers move in step. BuildTab, SheetResultsPanel and BuildBeamModel take Unit, store unit_ defaulting to Unit::Millimetres, and use UnitName instead of WorkshopUnitName(int). The helper shown() goes through FromMetres, and whoever constructs the model must now pass the address of a Unit. A test should pin down that cells switch between millimetres and metres when the pointed-to unit changes, with the same text as before.